The jump point search still does all of its own bookkeeping by hand. It marks squares, counts discoveries and expansions, writes the record and pushes and pops the heap with the tie-break comparison, all in its own code. It also works out neighbours from raw cell offsets. The other searches are moving to one shared way of doing these things. Left as it is, this search will drift from them in what it counts and records. It should use the same shared bookkeeping as the rest. Its routes, its order of expansion, its record and its figures must stay exactly as they are now.

Right now the Jumper does the start by hand. It calls marks.reach with cost 0 and direction 0, then tally.discoveredNew, then recordDiscovered with the priority from push. Its loop calls std::pop_heap with comesAfter, copies the back entry and pops it. It skips cells that are already expanded. Otherwise it calls marks.expand, tally.expanded and recordExpanded before it checks for the finish. follow repeats the discovery half of this: reach, then discoveredAgain(false) or discoveredNew depending on whether the point was seen, then recordDiscovered. push calls push_back and then push_heap. Neighbour tests go through space.offset and mayStep<Rule>.

The best-first and discovery-order searches now go through query.discover and query.expand. They use a Frontier with push and pop and a Marks::View taken from space.marks.view(). They also use a Stepper built from the query, which answers allows, next and directionsFrom. The jump search should do the same, so that tallying and recording live in one place. The other way would be to leave the Jumper on the old calls. That won't work, because space.heap is no longer a vector, and marks are reached through the view. Keeping the Jumper on the old form would mean keeping the old interfaces alive just for it.

The mapping has to keep behaviour the same. The start becomes a single discover with NoCell, cost 0 and direction 0. In follow, the again flag becomes Query::Before::Waiting, and a fresh point becomes Before::Unseen. That should match the old discoveredAgain(false) and discoveredNew split, though I'll check what discover does with the direction and with each Before value. Expansion becomes query.expand with taken.priority(). FrontierEntry now exposes cell() and priority() as accessors, so every use of the fields changes. The tie order (higher cost first, then smaller cell) now has to come from the Frontier rather than comesAfter. If it doesn't, expansion order changes and the records will differ.

For stepping, diagonalJump uses steps.allows and steps.next in place of mayStep and offset addition. The forced-neighbour test reads the cell beside `cell` and the one beside the cell behind it. Using steps.next(steps.next(cell, opposite(came)), side) keeps that arithmetic the same, as long as opposite gives the reverse compass point. The jump point itself is still cell plus length times space.offset[direction], because it moves many steps at once. The new member is called steps, which clashes with the local int steps in follow and diagonalJump, so I'll rename those locals to length. diagonalJump is const, so Stepper::allows and next must be const too. Marks::View is held by value, since the view is the handle. The goal logic stays the same: a walled finish maps to {-1,-1} so no jump stops on it.

Other things to check: Workspace no longer needs comesAfter, and the includes the Jumper relies on, like <algorithm>, may be removable. Beyond that, no caller-facing interface of the Jumper changes.

A test should run the jump point search on fixed grids and compare the record with what it gives now. That means the discovery and expansion order with priorities, the discovered-new and discovered-again counts, expansions, the route and its cost. It should cover start equal to finish, a walled finish, and a finish that can't be reached. It also needs corners where forced neighbours come up on both sides of a straight move, since that is where the opposite-direction stepping could go wrong.